The file reader only splits input on white space, so files whose fields are separated by a character such as a comma or semicolon cannot be read. An empty field between two separators should come back as an empty token, not vanish. Files with comment lines (lines whose first non-blank character is a chosen marker) break the reader too: the comment text is returned as tokens. I want a configurable separator and comment marker, comment lines skipped, and a way for callers to learn how many comment lines were skipped, so counts by line stay right.

Today input_file_buffer tokenizes on a fixed, file-local table of six white-space bytes. next_token skips bytes that table marks as blank, refilling as needed, then scans forward until the next blank. There is no notion of a line start and no per-instance setting, so a separator byte just becomes part of a token, an empty field disappears, and a comment line turns into ordinary tokens.

I will make the table a member and give each byte a kind: token byte (zero), blank, line end, separator or comment. A small set of bit values lets the skip loop branch on one lookup per byte instead of several comparisons. A second table, ends_token_, says which bytes stop a token. I need it separate because the comment marker must not split a token: a marker in the middle of a line is just data. So I fill ends_token_ from the kinds before the comment kind is set, and I mark the comment byte only if it is not already blank, line end or separator. set_comment stores the marker and rebuilds through set_separator, and the constructor calls set_separator('\0') so the default table is the old white-space set.

For separators, next_token remembers whether it has already passed one in this call. The first separator is consumed like a blank. A second one, with only blanks in between, ends the call with a zero-length view at that position, without consuming it. The next call then consumes that separator and moves on. So "a,,b" gives a, empty, b, and "a , b" gives a and b. Blanks are still allowed around the separator.

Comments need line-start tracking. at_line_start_ becomes true on open, on rewind, after a line end and after skip_line. It stays true across blanks and becomes false once a token or an empty field is returned. A comment-kind byte seen while at_line_start_ is true skips the line and adds to comment_lines_. Otherwise the byte begins a token. take_comment_lines hands back the count and resets it, and open and rewind zero it. I also add skip_comment_lines for callers that read by line rather than by token. It looks past spaces and tabs only, refilling while keeping its offset from begin_, and if the first other byte is the marker it skips that line and counts it. It returns 0 straight away when no marker is set, and it stops at end of file. One difference to keep in mind: in next_token, '\r', '\v' and '\f' also count as blanks before a marker, while skip_comment_lines accepts only space and tab.

Callers that never set a separator or marker should see the same tokens as before. The default table holds the same six blank bytes, all of which end tokens. The refill logic in the token scan stays the same apart from the table it reads.

Tests should pin down these behaviours. Plain white-space files give the same tokens as before. Blanks around separators are absorbed, and double separators with or without blanks between them give empty tokens. A marker after leading blanks still starts a comment line, and one inside or starting a mid-line token is kept. take_comment_lines counts comment lines and resets. A marker equal to the separator is not treated as a comment. skip_comment_lines counts consecutive comment lines and stops at the first data line or at end of file. Runs with the minimum 64-byte capacity should cover separators, comments and leading blanks that straddle a refill.